Printing a list with many columns goes wrong today: the page is always portrait unless a caller sets an orientation, and a wide list has to be squeezed onto the page width, so its text can become too small to read. Wide lists should print landscape by default, with the print preview still letting the user turn the page. A list should shrink only to about 7 pt text. A list wider than that should be split into groups of columns, each group printed on its own pages with the employee code and name repeated at its left, so every row stays identifiable.

The printer keeps its orientation as a plain value that defaults to Portrait, and setOrientation just overwrites it. So the printer cannot tell "the caller asked for portrait" from "nobody asked". I am making the member an optional, so that "unset" has a meaning. An orientation() getter then returns the set value, or Landscape when the visible grid is wider than the paint rect of a portrait A4 page with the current margins. The widths are compared in screen pixels at 96 per 72 points, with half a pixel of slack. A gridWidth() helper sums the printed widths of the visible columns, plus the signature column when it is switched on.

For the width itself, I could keep a single fit-to-page scale. But a scale with no lower bound is the problem. So I am setting a floor, kMinTextScale, at 7/9, which turns the grid's 9 pt cells into about 7 pt. Above the floor the list prints in one band at whatever scale fits, and that scale can grow past 1 on a narrow list. Below the floor, columns go into bands at exactly the floor scale. I am making columnBands a static function over plain widths, key indexes and a page width, so it can be tested without a grid or a printer. printedBands maps its result back to grid column numbers.

Edge cases need care. Key columns lead every band even when they sit in the middle of the grid. A key is only repeated if the keys together take at most half the page, or the bands would hold almost nothing else. A column wider than the page still gets a band of its own, rather than being dropped or looping forever. With no keys, the bands simply follow each other. Empty widths or a zero page width give one band at scale 1. The default keys are wkcode and wkname, falling back to the first fields ending in "code" and "name", then to the first column. They are sorted into screen order, and setKeyColumns overrides them.

The paint code still needs a look, so that it walks the bands, repeats titles and footers per band, and sets up the page layout and preview from orientation(). Table-driven tests should pin down the band splits and scales: growing, shrinking, exactly at the limit, repeated keys, keys in the middle, an over-wide column, keys too wide to repeat, and no keys. Further tests should cover the automatic orientation and a wide list printed in bands.